On high-DPI screens, where each surface pixel is drawn as a square of several screen pixels, painting the field is slow. It is worst on a first start, when the whole surface is repainted. Enlarging the pixels into squares costs more than all the rest of the field's drawing combined. I want the same sharp, unsmoothed squares painted noticeably faster on screens with a whole-number scale factor, without holding a full-size enlarged copy of the picture in memory. Other scale factors and image formats should keep drawing exactly as they do today.

Today PaintPixels turns off SmoothPixmapTransform and calls painter.drawImage(part, pixels, part). The painter's device carries a devicePixelRatio, so Qt scales the source rectangle by that ratio per pixel with nearest-neighbour sampling. That generic path costs around a dozen instructions per screen pixel. On a 2× or 3× display that is four or nine times as many output pixels as surface pixels, and it dominates a full repaint.

My plan is to do the enlargement myself, but only when it is trivial. That means the device ratio rounds to an integer factor above 1 and equals it exactly, and the source is Format_RGB32, so each scanline is plain QRgb words. Every other case falls back to the existing drawImage call. For the factor, I read painter.device()->devicePixelRatio(), guarding against a null device. I work in bands of 16 surface rows. For each row I widen the pixels into one band scanline, then memcpy that scanline into the next factor−1 lines. The common factor 2 gets a fast path that packs each pixel twice into a 64-bit word. Other factors use std::fill_n. Each band is drawn at part.left()*factor, top*factor, with a world transform of 1/factor, which cancels the device ratio and turns the blit into a straight copy. I save and restore the painter around it. Building a whole enlarged QImage would be simpler, but it would cost factor² times the surface's memory. The band stays small and is reused.

Edge cases: the last band may be short, so the row count is clamped with std::min and only rows*factor lines of the band are drawn. The part's left offset has to be applied to the source scanline. Fractional ratios such as 1.5 must take the old path. A test should render a small RGB32 image with distinct pixel colours into a device at ratio 2 and at ratio 3, using a part that is offset and whose height is not a multiple of 16. It should check that every output square matches its source pixel and lines up with the existing drawImage output. It should also check that a fractional ratio falls back to the old drawing.